A TLS port in TCP server mode cannot be tested on IPv6 loopback yet. The test helper that connects a client always aims it at 127.0.0.1. We want coverage showing that a TLS server set to the IPv6 server type accepts a client on ::1 and reports the peer as a bracketed address. Once connected, data the client sends has to reach the server unchanged.

Today the fixture's Connect always sets the client's PeerName to "127.0.0.1". I can't point a client at an IPv6 listener without copying that whole helper. I'll add an optional server address parameter that defaults to the loopback IPv4 string. Existing callers keep their behaviour, and a new test can pass "::1". That is cheaper than a second helper that would drift from the first.

On the link side, the server listener now sets IPV6_V6ONLY when the address family is AF_INET6, as the plain link does. The stream options also move to a shared SetStreamSocketOptions. Because of V6ONLY, the test must really dial ::1, not rely on a dual-stack accept. The test builds a TCP server port with TcpServerType set to 1, which is probably the IPv6 variant; I still need to check that mapping. It listens, connects the client via ::1, and checks that RemoteAddress starts with "[::1]:". It does not check the exact port, since that is ephemeral. Finally it sends "six", expects Send to return 3, and collects the server's received pieces until they add up to "six".